Each group of tests carries its own fault-injecting file system: the package tests have one with a name filter, write and read allowances and a move switch; the slot, install and GUI tests have others with different knobs. The archive reader tests should use the same shared way of breaking file system calls as the rest. That keeps fault scenarios consistent and stops near-duplicates from drifting apart.

The archive reader's FileSystemFailuresKeepTheOldFile test builds a package_tests::FaultyOs for each case. It sets failingName to ".part", writesAllowed to the case's count and failMove to the case's flag, then checks that ExtractToFile fails and the old ship.opt is left as it was. The writer tests move to a shared testing_support helper that wraps another Os and is told which kind of call to fail, on which path ending and from which call on. So the reader tests should move too, and FaultyOs can then probably be dropped from the package test support.

The translation needs care. writesAllowed counts the writes that get through. The shared helper takes the number of the first failing call; the writer test reads that way, since "first read succeeds" goes with 2. So the write fault starts at writesAllowed + 1. Cases that mean "no write limit" use INT_MAX, and adding one to that would overflow, so I add no write fault for them, which needs <climits>. The move fault is set only when failMove is true. The helper wraps os::Native(). The assertions stay as they are: extraction reports failure and the snapshot still holds only ship.opt with "old".